The text view treats every UTF-16 unit, or at most a surrogate pair, as one character. Text with combining accents, emoji with skin tones, ZWJ family sequences or variation selectors therefore breaks apart. The caret stops inside a visible character. Selection, copy and delete can split it. Widths are summed unit by unit, so the caret and highlight drift from what is drawn. Emoji also show as blanks or monochrome when the view's font has no colour glyphs. What a reader sees as one character should be measured, drawn in colour, stepped over, selected and deleted as one piece.

Today TextView::advance takes a single index and returns either a tab width or charWidth of that one unit. Every walk over a line adds those per-unit widths: drawRun, the skip-left loop in paintEvent, the selection measurement, xOf, positionInLine and characterRect. previousPosition and nextPosition know only about surrogate pairs. moveCaret and selectRange clamp positions but never look at cluster edges. So "e" plus U+0301 is two caret stops, and a family emoji is five code points' worth of stops. drawSegment sends glyphs straight to the painter whenever the width table has a glyph for each unit. That means a ZWJ sequence never reaches the shaper and can never become one picture.

The cause is that the unit of movement and of measurement is the code unit, not the grapheme cluster. I want one authority for cluster boundaries that the layout and the view both use. QTextBoundaryFinder over the whole text on every keystroke or paint would be far too slow for large files. Instead a core Graphemes helper precomputes a 64K join table by probing the finder itself, so it can never disagree with it. It answers "certain boundary" cheaply and only runs a finder over a small window where a neighbour may join. previousPosition and nextPosition then become Graphemes::previous and Graphemes::next. moveCaret snaps down to a cluster start. selectRange moves each end outward, so a range never splits a cluster: the anchor snaps down if it is the lower end and up otherwise, and the caret the opposite way.

For measurement, advance becomes advance(from, to, x) and delegates to TextLayout. There a single unit that cannot join keeps the fast path of tab or table width, and anything else is looked up as a cluster width that CharWidths has learned from the font. Each walk steps with a ClusterCursor's end(i) instead of ++i. xOf must stop before a cluster that straddles the position, so it returns the x of the cluster holding it. characterRect measures from the snapped-down start to the next boundary.

Drawing has two parts. drawSegment falls back to painter.drawText for a segment that contains any unit Graphemes::mayJoin reports, as it already does for glyph 0, so the font shapes each cluster whole. For colour, I add shownFont(). It keeps the user's families and each one's QFont::substitutes in order and appends Noto Color Emoji, unless the list already contains it. That way characters the text faces have still come from them, and the emoji face only fills gaps. The painter and CharWidths::of both use it. CharWidths' cache key now includes the family list, since font.key() names only the first family and the fallbacks change widths. paintEvent still takes QFontMetricsF from font() for line metrics, which I leave as it is.

Edge cases include the start and end of text, tabs inside a run, and a selection ending at a line break. Another is a cluster longer than the finder's reach, which may be cut there. Positions handed in from outside, such as accessibility or find, should be handled by snapping in moveCaret and selectRange.

A test should build texts whose pieces are single clusters: a combining accent, a skin tone, a family ZWJ, variation selectors, and mixed code-page-932 characters. It should check that Right and Left land exactly on piece edges, and that selection, copy and deletion take whole pieces.